On Linux, the global shortcut layer still speaks the macOS (Carbon) vocabulary. Key codes and modifier bits are Carbon numbers, the X11 backend needs a separate keysym translation table to reach X at all, and hot-key presses travel as Carbon-style event records with kinds and status codes. I want the hot-key centers and the app to share one native key table with its own modifier bits, and a plain "identifier pressed or released" report. The app runs only on Linux, and the foreign layer makes every shortcut harder to read, test and extend.

The X11 hot-key center currently takes key codes and modifiers in Carbon numbering. The `xModifiers` function maps four Carbon bits by hand: cmdKey goes to Mod4, optionKey to Mod1, and control and shift go to their X masks. The `keycodesFor` method asks the x11 helper `keysymForCarbonKeyCode` for a keysym and then looks up every X keycode that produces it. `carbonKeyCodeForScanCode` goes the other way through `carbonKeyCodeForKeysym`. Presses and releases are wrapped in a `KeyboardEvent` with an `EventKind` and a `HotKeyID`, and the class's own `send` helper hands them to `deliver`. Each of these steps converts into or out of a format the program has no other use for.

The cause is historical. The design copies macOS's `RegisterEventHotKey` model, so every path is written in Carbon terms with an X11 adapter bolted on. I am moving the whole hotkeys layer to a single key table, where each entry carries its own keysym and each modifier carries both its bit and its X mask. With that, `xModifiers` becomes a loop over the modifier table instead of four hand-written tests. `keycodesFor` reads the keysym straight from the key's entry and treats a missing entry or a zero keysym as "no keycodes". Scan-code lookup becomes a reverse keysym lookup into the same table. I keep the ID as a plain `uint32_t` and deliver through a base-class report taking the ID and a pressed flag. I am not keeping the event struct, since it only existed to mirror Carbon's event handler and the app only needs to know which ID changed and in which direction.

The one obvious alternative is to leave Carbon codes as the internal currency and hide them better. I reject it because the app-side `Shortcut`, the settings code and the fake center in the tests all have to follow anyway. Keeping two numbering systems would just move the translation table somewhere else.

The edge cases are in `isReservedByDesktop`. The old check accepted Carbon `deleteKey`, which is Backspace on that keyboard, and `forwardDelete`. In the new table those become backspace and delete, and I must not swap them: Ctrl+Alt+Backspace ends the session and Ctrl+Alt+Delete brings up the log-out dialog. The modifier test must still require exactly control plus alt within the full modifier mask. The function-key range must stay at numbers up to 12. The re-grab path after a mapping change keeps its log line, now printing the new modifier value. The press and release handling in the event loop keeps its `held_` bookkeeping and only changes the call it makes.

Other parts have to follow. The `HotKeyCenter` interface's scan-code method is renamed to `keyCodeForScanCode`, with `uint32_t` IDs and a report method that returns whether the listener took the event. The portal center probably needs the same treatment. KeyboardShortcuts has to switch its `Shortcut` fields and handler to the new form, and the fake center in tests has to switch too. Settings files hold these numbers, so I still need to check how stored Carbon values get read once the numbering changes.

Tests should pin down several things. Ctrl+Alt with Backspace, Delete or F1 through F12 is reported as taken by the system, while F13 or a different modifier set is not. Registering and then pressing and releasing through the fake center reaches the right handler with the right direction, and returns false when no live registration matches. Scan-code lookup round-trips to the same key code the table uses.